When a controller asks for a module's acquisition state and the module has stopped answering, or came back with its memory reset, the reply still says "acquiring". A controller polling for completion then waits forever. Separately, when the remote write command cannot write its file, it fails silently. The operator should see which file failed to write and why.

Today the status command in RemoteCommandHandler::command reports 1 whenever module.stopped is 0. It decides this under acquisitionLock and looks at nothing else. A module that was lost, or that returned with its memory reset, still has stopped at 0, so the controller is told it is acquiring when nothing is filling the slot. I add a second condition: data_.module.link() must equal acq::ModuleState::Link::Online. Any other link state reports 0. That ends the controller's wait, which is better than inventing a new state code the controller would not understand. The check stays inside the same lock so the two fields are read together.

In writeTemporaryFile, mca::replaceFile returns nonzero and the function returns false. The controller gets no reply, and the reason is thrown away. I keep that errno and, when a plot window exists, call a new writeFailed hook. The message names the path and gives strerror of the error. Its default does nothing, so test windows are unaffected, and the main form's override shows the message in the status bar. I need to include <cstring>. Tests should check that state is 0 for a non-online link and that an unwritable path reaches writeFailed with the path and reason.